Before taking payment, the product page fetches the basket again and checks it against the one it showed the shopper. When the platform's answer lists the same items in a different order, the page can treat the basket as changed, most likely because items are paired by position, and then show "The basket changed" instead of paying. A real change to any item, such as a new price or quantity, must still stop the purchase, even when another item's figure is left out of the answer. Order alone should not block a purchase for an unchanged basket.

The existing test, AFigureOneItemLeavesOutNeverHidesAChangeToAnother, opens a new basket and has the platform add a gift bag to what the page shows. It then scripts the pre-Buy basket GET so that the tee's price or quantity changes while the bag's matching figure is left out. It expects displayErrorDiv() with a "The basket changed" message and no request to /api/client/payment. That pins down that a missing figure never hides a change. It says nothing about order, and I suspect the comparison pairs shown and fetched items by index. If so, swapping the tee and the bag would compare the tee's figures against the bag's and block a purchase for a basket that has not changed.

The fix I want is to compare each item with its own counterpart in the other basket, whatever the order. I would pair items by their identity, probably the SKU or item id, and compare only the figures both baskets actually give for that item. Sorting both lists before a positional comparison would also work, but it breaks when one side leaves out the field used for sorting, and it hides which item differs. Pairing by identity states the rule directly. I still need to check how the comparison code identifies items. I also need to decide what happens when an item is missing, added or duplicated. An item present on only one side should count as a change, not be skipped.

The test becomes table-driven. Each case has a name for SCOPED_TRACE, a lookUp callback that edits the fetched items, and a pays flag. The two existing cases become callbacks. The third case removes the bag's price and swaps the two items, and it expects payment. For paying cases the test waits for setValues(), and for the others it waits for displayErrorDiv(). It expects exactly one payment request when paying and none otherwise. It reads the error message only in the failing cases. The file probably needs <functional> for std::function and <utility> for std::swap, unless they are already included.

This test covers both halves of the behaviour. A reordered basket with a figure left out is expected to pay. A changed figure on one item is still caught when the other item leaves that figure out.